At login the program often starts before the desktop panel exists. It checks once whether a system tray is available and never checks again. When the panel shows up later, no tray icon ever appears. When the tray goes away, the program has no visible way in. The program should follow the tray as it comes and goes. A late tray should get its icon and keep the program running when the window is closed. A tray that disappears should bring the main window back.

Right now the run function fills options.trayAvailable from a single call to QSystemTrayIcon::isSystemTrayAvailable() before Scenes starts. Scenes::start builds the TrayExtra only if that flag was true. Nothing ever revisits the answer, so a panel that appears or disappears afterwards is ignored. I want a small watcher object, TrayPresence, in platform/qt that reports the current availability and signals when it changes. The run function creates it and reads it in place of the one-shot query. I construct it before Scenes runs because, as far as I understand, Qt decides which kind of tray it uses at the moment the first tray icon is created. I'll leave a comment there so the order doesn't get moved. Scenes tells the watcher through trayShown whenever it makes an icon, connected to iconMade. The watcher's availableChanged goes to Scenes::setTrayAvailable.

In Scenes, the tray construction moves into showTray so that start and setTrayAvailable can share it. setTrayAvailable returns early when the value hasn't changed. If the tray is lost, it hides the panel, drops the tray, and opens the main window, because nothing else reaches the program then. A test should cover the full sequence: start with no tray and the window is shown; the tray appears and its icon is visible; closing the window does not quit; the tray goes away and the window reappears; closing it now quits exactly once.